A device's stream statistics can't say why packets were discarded. Short packets, wrong magic, unknown data type or selector, and unsupported versions all land in one "ignored" count. Nothing says how many finished frames were incomplete, whether from lost packets or from hitting the per-frame packet limit. Six-axis packets that arrive without a callback are invisible in the counts.

I want a separate count for each drop reason. I want per-frame counts of frames with gaps and frames that overflowed. Six-axis packets should be counted on receipt as well as on delivery.

Finished frames also wait on a polling sleep before the frame thread sees them. They should reach it promptly.

Today `handlePacket` asks `inspectPacket` for a kind. Every rejected datagram comes back as `Ignored` and only bumps `packetsIgnored`. On the frame path, a packet number lower than the previous one closes the current frame through `closeFrame`. That function counts `framesCompleted` and pushes the list onto `frameQueue`, or counts `framesDroppedQueueFull` and clears the list. A packet beyond `kMaxPacketsPerFrame` bumps `packetsOverFrameCap` per packet, but nothing marks the frame itself. A frame with skipped packet numbers goes through as if it were whole. The frame thread only learns of a push when its 2 ms sleep ends.

`inspectPacket` is being split to return `BadLength`, `BadMagic`, `BadDataType` and `BadVersion`. So `handlePacket` can map each kind straight to its own counter, and counting stays here rather than inside the inspector. For per-frame state I'll keep two packet-thread-only flags on `StreamState`, `collectingHasGap` and `collectingOverCap`, next to `collecting`. The gap flag is set when the list already holds packets and the new number is more than one above `previousPacketNumber`. That check sits in the else branch of the close test, so a drop in numbering that starts a new frame is never read as a gap. The over-cap flag is set on the same path that already counts `packetsOverFrameCap`. `closeFrame` turns each set flag into one `framesMissingPackets` or `framesOverFrameCap` increment. It then clears both flags before the push, so they reset whether the push succeeds or the list is dropped as queue-full. Six-axis packets get `sixAxisPackets` before delivery, while `sixAxisDelivered` still counts only callback calls. A small `bump` helper keeps the many relaxed increments short.

For latency, `closeFrame` calls `frameWake.notify()` only after a successful `tryPush`, since a dropped frame gives the frame thread nothing to do. The frame thread waits on that wakeup with a long safety timeout instead of sleeping, and stopping the stream notifies it too. The header needs the new counters and `reset`, and the old `packetsIgnored` goes away. Any other readers of that counter probably need updating, and that still needs a look.

Tests should feed one datagram of each malformed kind and check that each lands in its own counter. A frame with a skipped number should count once in `framesMissingPackets`, and the next clean frame should not. A frame pushed past `kMaxPacketsPerFrame` should give one `framesOverFrameCap` while `packetsOverFrameCap` counts every excess packet. Six-axis packets with no callback should raise `sixAxisPackets` but not `sixAxisDelivered`.